Note text on a feedback card is shown raw today. The view adds its own "Moderator:" label, so anything a moderator types that looks like markup, such as "<contrast>", is read as markup, and line breaks in a note are lost. Cards should show each note after a bold label, with its text shown literally and its line breaks kept. Private notes should still be visible to moderators only.

Today the card model gives QML only the note bodies, through PublicNotesRole and PrivateNotesRole, oldest first. The header comment on noteBodies says the "Moderator: …" labels come from the view. So each view builds its own label and styled text, and it is easy to forget to escape the body or to turn newlines into line breaks. I want the model to supply ready-styled lines: a bold label, "Moderator:" or "Private note:", then the body run through toHtmlEscaped with each '\n' replaced by "<br>". I keep the plain-body roles, because the existing test checks them and other code probably still uses them. The new private-lines role has to honour the same m_moderator gate as PrivateNotesRole. setModerator must then also list it in its dataChanged roles. The roleNames map needs the new names, so QML can bind to them.

The test should use a private note that has angle brackets and a newline. It then checks that the plain body comes back unchanged, that the public line reads "<b>Moderator:</b> Thanks, we are on it.", and that the private line shows the escaped &lt;contrast&gt; with a <br> in place of the line break.